The vector atan2's distance from the C library's atan2(|y|, x), in units of 2^-52, is measured in two places: once in the unit test and once in the proof run. Each place has its own copy of the same lane-by-lane comparison. The two copies can drift apart. There should be one definition of the distance that both the proof and the test hold against atan2_ulps, so they always measure the same thing.

Right now the test file has its own atan2_distance, targeted at avx512f. It walks y and x in blocks of 16, calls atan2_lanes, stores the lo and hi halves into a local array, and keeps the worst relative gap to std::atan2(std::fabs(y), x), scaled by 0x1p52. The proof code does almost the same loop inside its own atan2_distances. The only differences are that it skips inputs outside the in() range, counts the values it checks and records which pair was worst. So the definition of "distance" lives twice. I want one inline function next to atan2_lanes in the vector header. It takes raw pointers and a count n, which must be a multiple of 16, and writes one distance per pair into an output array. Both callers then reduce that array their own way. The proof needs per-element values so it can filter and remember the worst y and x, which is why I don't return only a maximum.

In the test, I already pad y and x to a multiple of 16 with (1, 1), so I can pass y.size() directly. I allocate a matching vector of doubles and check its max_element against atan2_ulps. The test needs <algorithm> for that. The header needs <cstddef> for std::size_t. On the proof side, the old function is renamed to measure_atan2, trims the count to a multiple of 16, and keeps its filtering. The test's assertion stays the same: the worst distance over the edge-case ratios, octants and large magnitudes stays below atan2_ulps.